The test BmxTypeRegistersWithItsGlobAndParent fails whenever the korvane.xml package file is already in the test's mime packages directory, for example when the directory is reused. The test should run the same way whether or not the file is already there. The file also includes a header it no longer needs.

The test makes a mime directory under Made->Dir.Path(), creates its packages subdirectory, and copies the installed share/mime/packages/korvane.xml into it before running update-mime-database. fs::copy_file with the default options throws when the destination already exists. So if the directory is not fresh, because an earlier run or another step left the file there, the test errors out before it gets to the assertions. Whether that happens depends on how Made sets up its directory, which I still need to check. I could delete the destination first, but passing fs::copy_options::overwrite_existing is one argument and makes the intent clear: the installed file always wins.

While I'm here, <set> looks unused in this file and I want to drop it. I need to confirm nothing else in the file relies on it, for example a leftover std::set. A good test check is running this test twice in the same directory, or with a stale korvane.xml already in place. The copy should succeed, the exit status should be 0, and the glob and parent checks should read the freshly copied definitions.